The C++ sources follow a compact two-space style that no longer matches how we want the codebase to read. Indentation is two spaces, system and third-party headers come before our own, short `if` and `for` bodies sit on the same line as the condition, and long parameter lists are packed onto as few lines as fit. I want every source and header reformatted to one consistent style: four-space indentation, our own headers before system ones, one statement per line, and one parameter per line when a signature wraps. Behaviour must not change, and future edits should produce small, readable diffs.

Right now this file is written in a Google-like layout. Bodies are indented two spaces. `<unistd.h>` and `<filesystem>` are included ahead of the project headers, with only the service's own header above them. One-line guards like `if (gethostname(...) != 0) return "localhost";` and `if (!std::filesystem::exists(file)) schema::InitDatabase(file, false);` keep condition and statement together. `BuildDsn` packs four parameters onto its first line, and namespace-closing comments use two spaces before `//`. The header that declares `CallOptions`, `BuildDsn`, `DefaultDatabase` and `RunCall`, the program's `main`, and the database connection source all use the same style, so this is a whole-tree change and not a fix to one file.

The need comes from readability and consistency. Wider indentation makes the nested try/catch in `RunCall` easier to follow, because the JSON argument parsing sits inside it. Splitting single-statement bodies onto their own line makes a later added line show up as an addition and not a rewrite. I don't want to reformat by hand, file by file. The rules should be captured once in the formatter's configuration and applied mechanically to every file, so new code comes out the same way without reviewers policing whitespace. The alternative of keeping the current style and only touching new files would leave the tree mixed indefinitely.

The main thing to check is that nothing semantic moves. The include reorder is the only change that could affect compilation. Each file keeps its own header first, here `service/Commands.h`, then project headers, then `<filesystem>` and `<unistd.h>`. If any project header quietly relied on a system header being included before it, it would now fail to compile. That is worth finding anyway, but it has to be fixed in that header, not worked around by reordering. In the connection source, `<map>` and `<mutex>` now come after the frame and db headers, so those headers need to be self-contained too.

The long `BuildDsn` return expression gets re-wrapped. I need to confirm the concatenation keeps exactly the same pieces in the same order. It still reads `ConnectString={Provider=SQLite;Data Source=`, the path, `};DBMS Name=SQLite;DBMS Version=3;UserID=`, the user id, then UserName, LANGUAGE, SubID, `;Z8Version=STD;MachineName=` with the host name, and finally `;IP=127.0.0.1`. The `DsnValue` checks for `;`, `{` and `}` stay attached to the same values. The same care applies to the `RunCall` loop that copies `args` from index 1 into `after`. Its body moves to its own line but still has no braces, so its scope is unchanged.

Other files pick up further rules from the same configuration. In the connection source, `case` labels line up with `switch`. Wrapped expressions in `main`, such as the `init-db` subcommand declaration, get a deeper continuation indent. Trailing comments use a single space before `//`, as with `// JSON texts` on `CallOptions::args` and the `NOLINT` marker in `main`. That `NOLINT` comment has to stay on the same line as the `using namespace` it suppresses, and it does.

For tests, nothing new is needed. The existing suite should pass untouched, since no logic changes. A test that pins the exact string `BuildDsn` produces for a known file, language, user id and subsystem is the most direct guard against a wrapping mistake in that concatenation. It also checks the default user name rule: `administrator` for user 1, otherwise `user` followed by the id. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the configuration.